The card-facing code in the crypto provider repeats work that the settings dialog also does, and the two copies have drifted. The provider hand-walks the reader multi-string, picks the send protocol, and must remember to free the reader list, disconnect, and release the context on every path. It also hand-builds the SELECT and container-lookup commands and reads key presence from fixed reply offsets. The crypto API should behave exactly as it does now, but it should share one reader walk, one connection path and one set of applet commands with the rest of the program.

Today FindContainer establishes a user-scope context and lists readers with auto-allocation. It steps through the multi-string itself, stopping after kMaxReaders names or at a name that is not terminated inside the reported length. For each reader it connects shared with T0|T1, picks T1Pci or T0Pci from the negotiated protocol, calls AskCard, and disconnects with kLeaveCard. At the end it frees the list and releases the context. A success breaks out of the loop so the cleanup still runs. AskCard then calls ExchangeApdu directly three times: SELECT by name for each AID, SELECT of a directory file whose identifier sits in a local constant, and the container lookup with a 36-byte zero-padded record. The lookup reply must be at least 43 bytes, and bytes 39–40 and 41–42 say whether the signature and exchange key files exist.

None of this is wrong, but it is a second copy of logic the dialog also has. The dialog's reader walk treats an unterminated last name differently from this one. The card layout (record size, directory file, reply offsets) lives here as private constants rather than beside the applet's other identifiers. Every early exit in FindContainer is a place to forget SCardFreeMemory or SCardReleaseContext.

I could pull out just a multi-string parser and leave the rest. That would fix the drift but not the cleanup hazard. So I am putting the context, the reader list and the connection behind owning objects, and passing AskCard a single channel that bundles the PC/SC API, card handle and PCI. With owners in place, a found container can simply return 0. The connection sits in its own block, so the card is disconnected before the answer is weighed and before the next reader is tried, in the same order as now. The applet commands become shared calls: SelectByName, SelectFile with the directory file, and LookupContainer. Parsing the reply goes to a helper that returns nothing when the reply is too short to name both key files. CryptAcquireContextA's length check switches to the shared record size.

The edge cases have to survive. A successful list call that yields no buffer used to report kENoReadersAvailable, so the reader-list owner's Result must do the same, or FindContainer would report success with nothing to walk. Its name iteration must keep the crypt side's stop at an unterminated name and the kMaxReaders cap. The connection owner must still ask for T0|T1, choose the PCI the same way, and leave the card on disconnect; I need to check that. The reply buffer should start zeroed, and the response's kept length, not the bytes the card sent, is what the key parser sees. The result reporting stays the same: bad keyset once a card of ours lacked the container, otherwise the last failure, otherwise no smart card.

Other code moves with this. The dialog's reader list and connect should use the same list and connect helpers, and its raw transmit should go through the shared exchange. The PIN pages should use the shared applet commands, and secret wiping moves to a base helper. All of it still needs a pass for callers of the old ExchangeApdu and WipeSecret.

A test over a fake PcscApi should pin down several things. The context is released and the reader list freed on every exit, including an early return on a found container and a list with no buffer. Each connected card is disconnected with kLeaveCard before the next connect. A lookup reply of 42 bytes gives bad keyset. A 43-byte reply maps nonzero bytes at 39–40 and 41–42 to the signature and exchange flags. A name of 37 characters is refused before any card is touched.